When a run ends while an executor thread is still inside a node's tick, that thread is left behind holding the node. The scheduler's reports then lose the node entirely. The status text, the node list, the metrics and the per-node rates no longer mention it, so the operator cannot see that the node exists or that it has not come back. These reports should keep listing such a node by name until its thread returns it, and show it as stopped. The Node Health section should say why it is stopped, and it should never claim that all nodes are healthy while one is missing.

Right now every reporting method in Scheduler walks only `nodes`, the RegisteredNode vector in the node table. `status()` builds the Node Health section only when that vector is non-empty. It counts `stopped` from `n.stopped` and prints "[OK] All N nodes healthy" whenever `healthy == nodes.size()`. `node_list()`, `metrics()` and `node_rates()` each reserve `nodes.size()` slots and fill them from the same loop. A node its executor kept at stop is not in that vector, so it drops out of every report. If it was the last node, the whole health section disappears. If every remaining node is healthy, the report says everything is fine while a tick is still hung on a stray thread.

The node table now keeps these nodes as AwayNode entries, each with a name, order and `rate_hz`, behind `nodes.away()`. It also exposes `NodeTable::kAwayState` as the wording for them. So this file only needs to read that list next to the live nodes. Each report appends the away entries after the live ones. The alternative would be to fold away entries into the RegisteredNode iteration with some placeholder. I prefer not to, because the table deliberately does not own those nodes while their thread holds them, and faking RegisteredNodes would blur that.

In `status()`, the section should appear if either list is non-empty. I'll seed `stopped` with `nodes.away().size()`. The all-healthy shortcut has to require an empty away list too; otherwise "[OK] All N nodes healthy" would print over a missing node. In the detailed branch, each away node gets a line reading "STOPPED" followed by `kAwayState`, so it looks like the other per-node lines but gives its own reason. The `[OK]` count stays `nodes.size()`, which is correct because that line is only reached when nothing is away.

For `metrics()`, the live statistics belong to the thread that still holds the node. I can't read them from here without reaching into a node another thread is ticking. So an away node gets a default NodeMetrics with only its name and order filled in, and a short comment explains why. For `node_rates()`, an away node with no rate of its own falls back to `loop_rate`, as live nodes do. All four functions keep the same order: live nodes first, then away nodes. That way names, metrics and rates stay aligned by index, which callers probably rely on.

A test should check several things. A node kept by its executor at stop should still appear in `node_list()`, `metrics()` and `node_rates()`. The status text should show it as stopped with the away reason and should not print the all-healthy line. The stopped count should include it. Once it is given back through the late returns and `take_back_late` runs, it should leave the away list and appear exactly once as a normal node.